The advised runway geometry exists only inside the thread that computes it. Other threads, such as the autopilot outputs, have no consistent way to read the latest result. The whole last computed geometry should be kept available to them, so a reader never sees a half-updated mix of old and new fields.

Today updateAdvisedRunwayGeometry fills a caller's AdvisedRunwayGeometry and returns a bool. It is still a stub that always returns false and computes nothing. Nothing keeps the result for other threads. The struct has several floats, including glideSlopeLat and glideSlopeLon. Making each field a std::atomic, the way the gSapEnable-style flags are, would still let a reader combine fields from two different updates. So I keep one copy behind its own mutex. storeAdvisedRunwayGeometry assigns the whole struct under the lock, and advisedRunwayGeometrySnapshot returns a copy under the same lock. Each read is therefore a consistent single snapshot.

Until something stores a geometry, the snapshot is a default-constructed struct. The update stub leaves the kept copy untouched. I also need to check whether the caller that runs the update should store the result only when it returns true. A test should store a geometry, read it back and compare every field. It should also hammer store and snapshot from two threads and check that each snapshot equals one of the stored values.